The remittance mirror grid in frmEspRemessa shows its text in dark red, and so does the mirror grid in frmGeraRemessa. These grids should use the same dark blue as the application's other grids, so that they look consistent and red is not mistaken for an error or warning.

In the frmEspRemessa constructor, the QTableWidget gets fixed column widths, a hidden vertical header, and a stylesheet that sets the text colour to #C00000, which is dark red. frmGeraRemessa::FormataGradeEspelho applies the same hard-coded red to its grid. The wanted colour is the grids' dark blue, red 0, green 0, blue 192, which is #0000C0. The channels were probably read in the wrong order somewhere, so the red and blue values are swapped.

The smallest fix is to change the hex value in both stylesheets and add a comment that spells out the RGB components, so the channel order cannot be misread again. I could pull the colour out into a shared constant, but each form only sets it in one place, so a literal with a comment is enough for now. I should still search the project for other grids that use #C00000. A quick check is to open both forms and confirm the cell text shows in dark blue.